Opening the employee or holiday master file reads every whole record into memory, even those past the table limits. A huge file, about a gibibyte, takes all of the program's memory. Loading should keep only the first records up to the table's limit and leave the file on disk untouched. The user should be told, once per run for each file, that it holds more records than the table keeps. Saving an employee whose file rewrite fails should not leave the table out of step with the file.

Today load_employees and load_holidays call read_all, which takes every whole record "beyond the table limits too". The record file also reads its whole content into memory on open. So a huge master file costs its full size in memory before anything looks at MAXPRAC or MAXSVATKY. I want the loaders to read only the first MAXPRAC or MAXSVATKY records and report both counts: how many whole records the file holds and how many the table kept. The caller can then warn, and the state tracks which files the user has already been told about, so each warning comes once a run. I am not truncating the file on load. It stays as it is until a rewrite from the table. Cutting it silently while reading would destroy data the user has not agreed to lose. load_norm still reads exactly seven records, and anything past the seventh is ignored. Callers in the main window and the employees tab move to the telling wrappers.

While touching saves, I also make the employee save transactional. Setting the slot and then rewriting in the UI means a failed rewrite leaves the table holding an entry the file lacks. save_employee copies the state, and on any exception restores it and rethrows. Tests should cover counts at MAXPRAC minus one, at MAXPRAC, at MAXPRAC plus one and at a sparse 1 GiB file. They should also check that the file size is unchanged and that a gibibyte norm still yields its first seven records.